The corpus replay test runs every saved fuzzing input through each fuzz target: filter, catalogue, XML, docx and lists. The new barcode-text interpreter for scanned pages now has its own fuzz target, but that target is never replayed. Its saved corpus inputs should run in the ordinary test suite too, so crashes on them are caught early.

Today the test NingunaEntradaDelCorpusRompeNada walks a fixed table of name and target-function pairs. For each pair it opens the corpus folder under MOVILANT_DIR_FUENTES "/fuzz/corpus/" named after the entry and feeds every file to the target. There are five entries: filtro, catalogo, xml, docx and listas. The code interpreter that reads scanned barcode text is new, and it probably has a fuzz entry point fuzzCodigos with its own corpus directory, but this test doesn't know about it.

The fix is to declare fuzzCodigos next to the other forward declarations and add a {"codigos", fuzzCodigos} row to the table. The name has to match the corpus subdirectory exactly, so I still need to check that fuzz/corpus/codigos exists and that the fuzz source is linked into this test binary. Otherwise the build fails to link, or the loop finds no inputs. SCOPED_TRACE already tags failures by name, so nothing else changes. I'll also reflow the table onto two lines while I'm there.